The game-stats code reads and writes counters by bare array positions, such as 0, 25, 26 and `i + 6 * group`. That makes the slot layout easy to get wrong. Every place that touches the stats should name which counter it means, and the encoded stat text must come out exactly as it does today.

StatDigits builds the stat string from fixed positions. Slot 0 (seconds played) gets 2 digits, slot 25 (condoms fired) gets 3, and slot 26 (torpedoes fired) gets 2. Then, for kinds 1 to 6, it walks four groups in turn and appends 2 digits from slot `i + 6 * group`. The shot code increments the same slots by number: 25, 26, and `6 + kind` for a far hit. Nothing ties these writers and this reader together, so one shifted index would quietly corrupt the text. I want named stat slots, plus a helper that takes a group and a kind. The four groups are launched, far hits, near hits and passed, in that order. The helper must give exactly the old index for every group and kind.

The order of output matters most. Seconds, condoms and torpedoes come first. After them, for each kind, the four groups follow in the same sequence as before, because the decoder depends on that layout. I will keep the digit widths as they are. I also need to check that the helper's mapping agrees with the shot code's far-hit slot, `6 + kind`. The shot code and the test fixture switch to the named slots at the same time. The stat-text tests should pin down that SampleStats still encodes and decodes to the same digits. That covers the truncation cases: 1234 shows as 234, and -7 shows as 07.